When a match partner's game stops talking, whether it crashed, froze or lost its network, the other player gets no word and the match just hangs. The broker should notice a silent player within a few seconds, end the match and tell the partner how long the peer has been silent. The client also needs to be able to tell a lost link of its own apart from a plain failure.

Today the wire protocol's client-to-broker opcodes end at Pong (0x0B), and the broker-to-client ones end at Ping (0x89). The only liveness check is the keep-alive: a signed-in player who is quiet gets pinged, and is closed after twice keepAliveSeconds, which defaults to 30. That is far too slow while a match is running. So I am adding a Heartbeat opcode, 0x0C, which a signed-in client sends every few seconds. The broker answers it with HeartbeatAck, 0x8A, so the client knows the broker is still there. The broker also gets PeerSilent, 0x8B, which carries the silent partner's playerId and the silence in milliseconds in the existing score field. I reuse those fields so the message layout does not need a new member.

I give these opcodes new numbers rather than reusing Ping and Pong. The ping is the broker probing one player. The heartbeat is the client's own periodic report, and it feeds a per-match deadline, matchSilenceSeconds, which defaults to 6. Other places have to follow. The broker needs endMatchOfSilent. The delegate needs matchPlayerWentSilent, and by default it reads as a disconnect. NetError gets kConnectionLost. Tests should check that a silent peer ends the match with PeerSilent and that the milliseconds value is plausible. They should also check that losing the broker now reports kConnectionLost.